Text coloured with 256-colour palette indices or 24-bit RGB shows only approximately today: every colour is squeezed onto the nearest of the eight basic ones, because a cell can only name one of those. Italic and strikethrough text also looks like plain text. Modern programs use all of these heavily, so themes and highlighting look wrong. For the xterm-256color terminal type, cells should show the exact colours sent and draw italic and struck-through text. Dim, blink, reverse, selection, the cursor and hidden text must still behave sensibly with these colours. The VT100 type should keep its eight colours.

Right now `TCellLook` holds two palette indices plus `Dim`, `Bold` and `Underline`. `CellLook` builds it from a `TScreenCell` and the default foreground and background indices. It inverts colours as 7 minus the index once for each of blink phase, reverse, selection and cursor. `PaintTiles` then picks `Palette` or `FadePalette` depending on `Dim` and looks up the RGB values. The font set is regular, bold, underlined and bold underlined. The glyph styles are regular and bold, with underlines drawn as lines. None of this can carry a colour outside the eight or an italic or strike attribute. The dispatcher maps extended colours to the nearest of the eight for exactly that reason.

Cells now refer to an interned style, and a style can hold an index up to 255 or an RGB value. So I want `CellLook` to take that style and the whole `TFrame`, and resolve everything to final `QRgb` values up front. The painter then only compares and fills colours.

I could instead widen the index fields to cover 256 entries plus an RGB tag. That just moves the same resolution into the painter, and `Dim` would keep leaking there too. With resolved colours, dim folds into `CellLook`: the eight take the fade palette and other colours get darkened. Inversion stays 7 minus the index for the eight and becomes the RGB complement for everything else. Hidden text takes the background colour. `TileCode` then treats fg equal to bg as "nothing but background", so hidden cells draw no glyph. The line-drawing attribute moves into the look as `LineDraw`, since it no longer sits on the cell. `ExtendedColour` covers indices beyond the eight: the bright eight, the 6x6x6 cube and the greys.

Italic needs its own fonts and glyph styles. Fonts become eight, indexed bold | italic << 1 | underline << 2, and styles become four, indexed bold | italic << 1. The tile look passes the same bold and italic bits. Strike is drawn as a line like underline, at a new `StrikeOffset` using `UnderlineWidth`. That offset still has to be computed wherever the font metrics are set. The margin background is now the look of a default style, so reverse screen via `ScreenFg` and `ScreenBg` still has to hold.

Tests should pin down several things. `ExtendedColour` should be checked at the boundaries of the bright eight, the cube and the greys. Inverting an RGB colour twice should give it back. For the eight, the cursor over a selected cell should cancel out. A dimmed RGB colour should come out darker than the original. Hidden text should draw no glyph. Italic and strike should reach the tile look and the line fill. The VT100 type should still produce only the eight colours.